The engine's progress and diagnostic messages are written straight to stderr from many places, including this render code, so the engine's logging of them cannot be routed or managed in one place. These lines should go through a single engine-level logging path, with the text and format unchanged.

Right now RenderLinearInTiles writes "RenderLinearInTiles" and a per-image " Image %d" line with std::fprintf(stderr, ...), alongside its logTime(false) calls. The same pattern appears in the stitch core, SIFT matching and the multi-band renderers. Because each site writes to stderr itself, nothing central sees these lines. So the engine cannot, for example, make sure a line is finished before the redirected log is handed back, which the stitch core now wants to handle with a line-ending scope. I am replacing the fprintf calls with EngineLogf from EngineLog.h. It takes the same printf-style format, so the messages stay byte-for-byte the same. A wrapper that keeps the format strings is easier to check than moving to streams.

The include has to go into this file, as every sibling file already has the same treatment, so no stray direct stderr writes remain. logTime is a separate path, and I am leaving it alone. A test should capture the log output for a small tiled render and check that the header line and one " Image i" line per image appear in order, as before.